When many connections misbehave at once, for example peers that stop reading or a burst of connections that must be closed, the connector writes one full log line per event. The log is capped and keeps only one old file, so such a flood pushes out everything useful within seconds and leaves pages of near-identical lines. Repeated events of one kind should still be visible, with the first few written in full, but after that they should be counted and summarised about once a second. Everything else the log holds should then survive a flood.

Today `Log::Write` takes the level as a C string, formats the timestamp and header, and only then takes `mutex_`. It writes every event as its own line, rotating to the old file when `size_` plus the line would pass `maxBytes_`. There is no notion of an event repeating. A caller that hits the same condition for hundreds of connections writes hundreds of lines, and the size cap turns that volume directly into lost history.

Deduplicating on the event text is not enough, because each line carries a connection description and numbers that differ every time. So the caller supplies a kind: a short template such as "closed # connections whose peers do not read", plus the full event and an optional subject name. Per kind I keep `written`, `counted`, the window start and the time of the last counted event. The first `kBurst` events in a window are written in full, and later ones are only counted. I also considered plain rate limiting that drops lines, but it hides how many events there were. The count is the information worth keeping. Once a kind has been counted within `kFloodQuiet`, it skips the full-line burst altogether, so a steady flood does not write `kBurst` lines every second on top of its summary.

A summary is due when a kind's window is at least one second old. In the template, '#' becomes the count with thousands separators, which is what `Grouped` produces. If the template has no '#', the text is prefixed with "N times: ". An '@' becomes the first subject, with " and other names" added when others followed. Subjects can be peer-chosen names up to a kilobyte long, so the summary is cut at `kMaxSummaryLength` with "...". Summaries are stable-sorted by count, highest first, and only `kMaxSummaries` are written. The rest fold into one line at the highest of their levels, which is why `Level` becomes an enum. The map of kinds is capped at `kMaxKinds`. Past the cap, new kinds go under one "# events of other kinds" entry. Kinds that have been quiet for `kFloodQuiet` are erased, so the cap reflects recent kinds only.

I want no timer thread inside the log. Due summaries are flushed at the start of every `Write`, `Repeated` and `Flush`. The destructor flushes everything, whether or not its second has ended. Something still has to call `Flush` regularly during a quiet spell. The connector's watch thread is probably the place, but that needs a look. Because flushing happens under the lock and then writes, the lock moves out of the formatting path into the public entry points, and the writer becomes `WriteLocked`, which expects the mutex to be held. `enabled_` is set once after the constructor's `Open`, so a log with no file returns early without locking. `WriteLocked` still checks `file_`, since a rotation can leave it null.

Other things have to change with it. The header needs the `Level` enum, the kind bookkeeping, the constants, and the Info/Warn/Error helpers moved to the new signature. Connector call sites that can flood, such as the peer-does-not-read close, should use the repeated form. The level names keep their padded form, "INFO ", "WARN " and "ERROR", so existing lines still parse.

Tests should pin down the following. Exactly `kBurst` full lines, then one summary carrying the grouped count and " in the last 1 s". '@' substitution, including the "and other names" case. Truncation of long subjects. Overflow into the "other kinds" entry and into the "more events of N other kinds" line. A flush on destruction. The existing cap test runs with a 1024-byte cap and must still find the escaped forged line across both files.